The coach currently scores answers from its word lists alone, and the answer box does not check spelling. We want the French dictionary (the hunspell-fr package) to help the coach judge more finely. The answer box should flag misspelt words and let the user keep a word of their own in a personal dictionary. Loading the dictionary must not slow start-up or stall the first answer. If the dictionary is not installed, the status bar should say so plainly, and the coach should still assess every answer without reporting errors.

Today `Application` builds the coach lazily in `coach()`, from `ChargeListesCoach(dossierDepart_)` and nothing else. `Dial` gets a callback to that coach but has no way to check spelling. The constructor only takes the services, and reads the start folder from the current directory itself. The destructor is defaulted because nothing runs beside the main thread.

The need is a French lexicon shared by two users: the `Coach` constructor, which should take it as a second argument, and the answer box's spell check, which also needs a way to store a new word. A dictionary load is probably not instant. Loading it in the constructor would delay the window. Loading it inside `coach()` would freeze the first assessed answer. So I want a `ChargementLexique` member that is started once the frame has painted and waited on by whoever needs it first. Its loader comes from `Services::lexique` when given, so tests can supply none. Otherwise it loads the system lexicon together with the user's words from `s_.dictionnaire`, and I capture that path by value as encoded bytes. `coach()` and the spelling callback both call `lexique_.attend()`.

The missing-dictionary notice needs to reach the frame without the main thread blocking. I start a small `QThread` that only waits on the load. Its `finished` signal is connected with `MainForm` as context, so the lambda runs on the GUI thread. If `siPret()` is false there, it calls `AvisDeFond` with the hunspell-fr message. `prepareLexique()` returns early if the thread already exists, so a repeated first-paint signal does no harm. That thread captures `this`, so the destructor now waits on it before the members go away.

For adding a word, an empty `s_.dictionnaire` means nothing is kept. In that case I throw a `VocarelError` with a CP1252 message rather than write to a bogus path. Otherwise a `DictionnairePersonnel` on the encoded path appends the word. Other parts follow from this: `Services` gains `dictionnaire` and `lexique` with empty defaults; `main` passes a file in the app-data location and hooks `premierePeinture` to `prepareLexique`; the command-line evaluator loads the lexicon at once and warns when it is absent; the test fixture passes its own path and loader.

Tests should pin two things. First, with the same lexicon the start folder's lists still change the note. Second, with a loader that returns nothing, the status bar eventually shows "Dictionnaire français introuvable". An answer is still assessed with a positive note, matching a coach built without a lexicon, and no error message appears.